The skin chooser offers every .vsk file. The settings file stores the chosen name in the system code page, though. A name that cannot round-trip through it, such as "José" on a code page without "é", comes back lost or silently as a different skin ("Jose") at the next start. Only names that survive the round trip should be offered, and Japanese names should still work where the code page supports them.

The helper file already has ToAnsi and FromAnsi built on Narrow and Widen with CP_ACP. ToAnsi probably lets best-fit mapping and default characters through without saying so, so "é" can quietly become "e" and a different skin gets named. I want a predicate that asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and collects the usedDefault flag. It rejects the name if either happens, and it also widens the result back and compares it with the original, which catches lossy mappings the flag misses. An empty string trivially survives. If the size query returns zero or less, I treat the name as not surviving.

The chooser then sets filSkins.Accepts to this predicate before SetPattern, so names that would not survive never get listed. A test writes "José", "Jose" and a kanji name and expects only the last two to be added. It should first assert that "é" really is lost on the running code page, because otherwise the test proves nothing.